Copying, moving and deleting archives currently works on a path built from the machine's ROM name plus the source type's extension. When the scan found the archive under a different file name, the wrong path is used. The operations should act on the archive file the scan actually found.

Right now `ArchiveLocations::SourcePath` and `DestinationPath` both take a romFile. Each calls `ArchiveName`, which gives romFile + "." + extension, and appends that to the source folder text or to the slashed destination folder. So every caller's path is derived from the ROM name. If the scanned file's real name differs from that, the file action is probably reported as failed or missing. I'll make both methods take the archive's file name and append it as is. `ArchiveName` stays only as the name to use when no archive of the machine was found. I'm keeping it out of the path builders so the fallback is an explicit choice at the call site rather than hidden in them. `SourcePath` still concatenates the folder text without adding a slash, as the scan found it. `DestinationPath` still uses `AddSlash`.

Every caller now has to supply file names rather than ROM names. This includes the selection operation, the batch operation and `BatchDestinationPath`, and probably whatever builds the list of archives they walk. A moved or copied archive keeps its found name at the destination.

Tests should pin down these cases:
- a file name that differs from romFile.extension reaches the file actions unchanged, for both source and destination;
- destination folders with and without a trailing delimiter;
- `ArchiveName` still produces the fallback name.